The caution dialog before a mirror run clears everything in the destination folder and cannot be undone. Yet OK is its default button, so a stray Return or Enter wipes the folder. Return and Enter should land on Cancel instead, the way the other dialogs that delete things already work.

SyncWindow::AcceptSyncWarning builds the mirror run's caution dialog with OK as the default button. Cancel is visible and is the cancel button, but it is not the default, so Return or Enter confirms deleting the destination's contents. The discard, list-delete and hidden-item removal dialogs each set the same buttons by hand, with Cancel as the default. I'll pull that setup into one helper, StartOnCancel, in utilities/CancelFirst.h. All these dialogs, this one included, then call it and keep their own action button caption. Keeping it in one place stops the next dialog from drifting the way this one did.

In the mirror test I'll assert that DefaultAnswer() is 2, that ActionButton.Default is false, and that CancelButton.Default is true. Cancel must stay visible and cancelling, with its "Cancel" caption. The import confirmation gets a matching check. The keyboard-focus test covers a related rule: a button the focus only started on does not take Return away from the default button.